When a write to the module goes out and its answer never comes (it times out, or the run is stopped or the port is dropped mid-exchange), the commissioning report records that field as empty, as if nothing had been set. The module may well hold the new address, serial number, logger setup or baud rate. Such a field should name the value with a "not confirmed" mark, so the technician knows to check the module. A write that was refused should stay empty. A stopped run's row should name the step the technician was told it had reached.

Today Run tells the report how far the writes went through four getters. addressSet() and rateSet() are inferred from m_step having moved past Step::Address or Step::BaudRate. serialWritten() and setupWritten() are bools set when the first answer of those steps arrives. All of them are yes or no, and they turn true only on an answer. So a write whose reply was lost reads as "not set", which is wrong: the module may have applied it before the reply vanished. The report row shows an empty field, and the technician has no hint that the module could now hold a value nobody expected.

I want a three-way state per step: NotWritten, Unconfirmed and Taken, held in one array indexed by Step and read through a single written(Step) getter. I prefer that to more bools because the report can then treat every field the same way. It gets a small helper that returns empty for NotWritten, the value for Taken, and the value with " (not confirmed)" for Unconfirmed. In take(), an outcome other than Answered during a write marks it Unconfirmed, and the verdict text probably carries what it may have set. Each answered write marks it Taken. The window also needs a way to drop the exchange on the line. A cutOff() called before stop or abort lets the in-flight write be marked Unconfirmed as well.

Some edge cases need care. A write is only the first phase of Address, SerialNumber and LoggerSetup. Later phases are read-backs, so a missing answer there must not downgrade anything. At BaudRate the write only exists when the planned rate differs from the old one. Non-answers while probing at the new rate are reads, not writes. A kept rate should count as Taken once the module answered at it, which matches the old rateSet() meaning. written() has to guard against Step::Report, since the array stops short of it. I also want stop(Step told) and stoppedAt(). The window now asks the technician without a blocking dialog and holds the run meanwhile, so one answer may have moved the step on. The row should then name the step the technician was told.

Tests should cover the following. An address write that times out gives "N (not confirmed)" in the report. A refused or never-sent write gives an empty field. A read-back timeout after a taken write leaves it Taken. Cutting off mid-write marks it Unconfirmed. A stopped run's row names the step passed to stop(Step).